Encoding sequences as rows of N-gram features is slow: every window goes through the general exact-presence engine, which hashes and compares texts. For short N-grams over the letters A to Z, encoding should be much faster. The rows must stay exactly the same: feature j is 1 only when its N-gram occurs.

Today the model's `row_coder` hands its features to `presence_coder`. That engine is general: it hashes windows and compares texts. Extraction does the same through a text-keyed table. Most of the work, though, is short N-grams of the letters A to Z. For these I can number a window directly by its letters, five bits each, and index a table of 32^N entries. With at most N = 4, that is 32^4 entries, about 4 MB. This avoids both hashing and text comparison. I want the same scheme in extraction and in row encoding. The header therefore declares an `ngram_coder` over features that all have one length, and it needs `methods/method.h` for `RowCoder`.

Some cases must fall back to `presence_coder`: N-grams longer than four, and features that hold anything other than A to Z. When encoding, a stray character in a sequence breaks the current window run without breaking anything else. A letter that no feature holds must simply find no entry in the table. The model's `row_coder` then calls `ngram_coder`.

The test should compare the filled rows against a plain `find` for n from 1 to 5. It should include new sequences that contain letters absent from every feature, and sequences with stray characters. The expected row lists each occurring feature once, in ascending index order.